The test code spells the same Spanish words two ways. Vehicle appears as "vehiculo" in some places and "vehículo" in others, even inside a single call. Nearby helpers already use accents, for example AgregarVehículo and GuardoAutorización. Now that the authorization and order-builder structs spell their vehicle field as `vehículo`, these tests no longer compile. The tests should use accented Spanish spelling everywhere they name the vehicle. Database column names such as "Vehiculo" must stay as they are, because the schema depends on them.

The authorization tests build their inputs with designated initializers. The call to GuardoAutorización passes `.pedido`, `.cliente`, `.chofer`, `.vehiculo`, `.gramosIniciales`, `.fechaCarga` and `.guía`, and AgregarPedido takes `.autorizado`, `.chofer`, `.vehiculo` and `.pesoInicial`. The mix is already visible. In guardaLaAutorizacion the local is named `vehículo` but is assigned to `.vehiculo`, and the data-driven `campos` test uses an unaccented `vehiculo` column alongside accented helpers like RevisoCamposAutorización.

The cause is a spelling-consistency pass across the project. The order builder's field, and the field of the struct GuardoAutorización receives, are now spelled `vehículo`. The other test files in the same pass switch to `.vehículo` in AgregarPedido. They also rename `funcion` to `función`, `numero` to `número`, `Mod` to `Mód` and `ItemRecepción` to `ÍtemRecepción`. With designated initializers, an old member name is a hard compile error, so every `.vehiculo` here has to become `.vehículo`. I find six: in guardaLaAutorizacion, edicionSobrescribe, the data-driven change test, and the exception test.

I could leave the QTest data column and the QFETCH variable in `campos` unaccented, since they are local to the test. But the whole point is one spelling, and a lone `vehiculo` next to `vehículo` fields is exactly the inconsistency being removed. So I rename both the `addColumn<QString>` name and the QFETCH variable, and pass the renamed variable to RevisoCamposAutorización. The edge case is that QFETCH looks up the column by the stringified variable name. The addColumn string and the QFETCH identifier must therefore match byte for byte, so I change them together. Both are written in the same UTF-8 source, and the other files already rely on non-ASCII column names such as "función" and "número".

I deliberately leave the SQL column names alone. `antes.value(QStringLiteral("Vehiculo"))` reads a real column of PedidoCliente. Other places also read schema strings such as "Cliente", "Chofer" and "Autorizado". Accenting "Vehiculo" would break the lookup and return an invalid value, not fail to compile, so it would slip through quietly. The keys checked elsewhere, "ElVehiculo" and "Vehiculos", are probably form or column keys too and stay unaccented. I also keep the slot names, such as guardaLaAutorizacion and edicionSobrescribe, unchanged in this pass. They are how individual tests are selected by name, and renaming them is a separate decision.

Nothing else in this file needs adjusting. The values passed are the same expressions, such as AgregarVehículo(), the literal 1 in the change test, and the id read back from the record. Only the member and variable names change. Whatever declares the two structs and AgregarPedido's options must already spell the field `vehículo`, and I should confirm that before building. Any remaining caller still writing `.vehiculo` elsewhere will surface as a compile error, which is a convenient way to find stragglers.

As for testing, behaviour should be identical, so the existing expectations are the check. `campos` should still return an empty message for the complete and decimal rows. The authorization should still save with the given gramosIniciales and date. Editing should still overwrite weights on an already authorized order, and the ErrorBD case should still leave Autorizado at 0. If all of these pass unchanged after the rename, the field really maps to the same member and the data column still binds.